When the preferences file can't be written, for example because a folder sits where the file should be, tapping Done on the phone settings screen silently drops the failure. The chosen layout and full-screen choices still take effect, and the screen closes as if they were saved. The user should instead be told the settings weren't saved and why. The choices shouldn't take effect, and the screen should stay open with what they picked so they can retry.

Right now `ConfigViewController::doneButtonTapped` writes the segment values straight into the shared `QvApplicationPreference`, which sets layout style, live preference and full-screen. It then calls `saveApplicationPreference()` and ignores the result, and it always tells the delegate via `configViewControllerDidCommit`. So a failed store leaves the in-memory preferences changed and the screen dismissed, while the file on disk keeps the old values. I'll call the overload that takes an `Error*`. If it fails, I restore what the screen touched and show the shared save-failure alert for the settings change. Then I return before the delegate hears anything, and because dismissal goes through the delegate, the screen stays open with the user's picks.

I could try to avoid mutating prefs until the save succeeds, but the save works on the shared instance's state, so snapshotting and rolling back is the simpler route. The snapshot covers layout style, live preference and full-screen. It also covers connection history, because the layout branch probably reshapes it when the style changes; that part still needs a look. The tablet settings screen needs the same treatment, plus skip-home-page and auto-play. There the save should move ahead of the delegate call. A test should block the store and pick new segments, then tap Done. It should check that the alert names the settings change and the path, that the screen stays open with the picks, and that prefs and history are unchanged. After unblocking, the same Done should store the values.